The multiple-copy window tests leave two gaps. First, there is no test for a bin/cue source whose bin shrinks after it has been chosen. Such a source should be refused before any drive is written, and the result should name the data file and both sizes, not just say "Burn Preparation Failed". Second, the failed-drive log check still looks for the drive's internal reference number. It should instead expect the drive's name as the windows show it, with the error on a line of its own. The log should contain no "Drive Ref" wording.

Today the test for a failing drive builds its expected log line as "Device " plus the reference number of WRITER_B plus ": Error = ". That number appears in no window. Someone reading the log cannot match it to a row on screen, so the test should expect the name that `devices_->titleOfDrive(ref, true)` gives, which is what the windows show. I'll add a small `named` lambda and use it for the failing drive and for the two good ones that must have no error line. While I'm there I'll pin three more things. Neither "Drive Ref:" nor "Drive Ref :" appears anywhere in the log. The error line ends with a newline before the "Burn Result: " end block begins, rather than running into it. The surviving WRITER_C is listed as "Drive     : " followed by its name.

The second need is the cut-bin case. The window records the source when it is dropped on the track table. If the bin is truncated afterwards, a multiple copy could write a short disc to every ticked drive. The wanted behaviour is a refusal before the first write, with wording that names the file and both sizes. The test makes a 2871-block MODE1/2048 bin and resizes it to 2,000,000 bytes, which is 976 whole blocks of 2048 and part of a 977th. It then checks three things on the alert sheet. The message field reads "Multiple Burn Error". The error title is the engine's `kErrPrepareFailed`. The error text contains "The data file <path> holds 2000000 bytes, 977 blocks of 2048 bytes, not the 2871 blocks (5879808 bytes) it held when it was chosen as the source". That wording has to match whatever the engine produces. The engine side is probably being changed alongside this, and I'll check the exact text there.

The audio-to-DVD test already does the same setup: a folder, a bin, a cue with a FILE line, two blank writers, start, drop, tick both. Copying that block again for the cut-bin test would be noise. So I'll move it into a fixture helper, `startImageToTwoWriters`. It takes the folder name, the bin bytes, the track lines that follow the FILE line, the preset, the profile and the capacity, and it returns the folder so the caller can truncate the bin. The files become d.bin and d.cue rather than a.bin and a.cue. The audio test doesn't depend on the file names, so nothing breaks.

Inside the helper, `start` and `tick` can't be wrapped in `ASSERT_NO_FATAL_FAILURE` the way the old inline code did. An assertion in a function that returns a value won't compile, so the drop uses `EXPECT_TRUE`. The callers wrap the whole helper call in `ASSERT_NO_FATAL_FAILURE`, so any fatal failure inside still stops the test.

The audio test checked "nothing reserved or written" with an inline loop over the drive log, looking for WRITE(10) and RESERVE TRACK opcodes. Both tests now need that check, so I'll call `expectNothingWritten` for each writer. I should confirm that this helper exists in the shared fixture and checks the same opcodes. In the audio test the check moves ahead of `dismissResult`, which shouldn't matter because the job never wrote anything.

The remaining edits are only line-wrapping to fit the column limit. That covers the two "Burn Complete" `startsWith` checks, the fault lambda passed to `startReaderToTwoWriters`, and the `sizeHint` comparison. None of them changes behaviour.